The comment on the end-to-end GIF test spells out a command line and says the Graphics folder is "the one the game is installed with". That is imprecise about what is being tested. It should say plainly that the frame comes from the installed replay executable, run on resume.txt with the Graphics folder beside it.

The test `gif_of_a_record_ends_on_the_board_the_game_shows_for_it` reads "<games>\resume.gif-last.bmp", which Tests/E2E/run.sh leaves behind. The current comment describes where that file comes from by quoting an invocation, `clankmere-replay --gif OUT resume.txt`, and mentions the Graphics folder loosely. A quoted command line in a comment can drift from what run.sh actually runs. It also puts the stress on flags instead of on the fact that matters: the GIF comes from the installed clankmere-replay.exe, using the Graphics folder next to it. I still need to look at run.sh to confirm it runs the installed exe that way.

The edit is to the comment only. The check and the message naming run.sh stay as they are. Alongside it, the GIF encoder's LZW dictionary moves from a thread_local into each writer. That should not change the bytes the test compares, so no new assertion is needed here. The existing last-frame comparison already pins down the behaviour.